Some of the test sources and the code next to them do not match the project's formatting style. In places, long lines run past the column limit. In others, short expressions and arguments are wrapped by hand where the style would join them. Bring the error-report tests in line with the formatter's output so that a formatting check passes and later diffs only show real changes. Behaviour stays exactly as it is.

The failedHideLeavesBothPagesShown test passes its throwing lambda to failAt as a block spread over several lines. The formatter would keep the lambda on one line and move the whole argument to a continuation line aligned under the open parenthesis. In menuItemAndShortcutFailuresAreReported, the QCOMPARE on the "Run-time error '51'" report text runs far past the column limit. It needs to break after report.text, and because the string literal itself is long, it also breaks inside QStringLiteral. Nothing semantic changes: the expected message text, the thrown PlayerFailure kind and message, and the checks on visible pages and exit codes all stay identical.

I am reformatting instead of hand-tuning because the same pass probably touches other files too: another test's QCOMPARE, a status-line string concatenation, and the VLC argument list where two short literals get joined. Doing it by hand would only drift from the tool again. The risk is low. The check is simply that the suite still builds and passes unchanged. No new test is needed, since the assertions are byte-for-byte the same.